The azimuth dial tests (Hollander cone, Peaucellier) each carry private copies of shared plumbing. They define their own π and degree-to-radian helper. They pick the test language by setting the language number and its string offset by hand. To check a DXF they write a Python script into the test directory, run it through the shell and parse its printed output. The same plumbing is repeated across the dial test suites and drifts between them. These tests should use the project's common angle conversion, language selection and ezdxf reading. The checks they make must stay the same.

Today this test file defines `kPi` and `rad()` at the top and uses `rad` throughout. That covers `sunVector`, `plateOf`, `offConeShadowEdge`, the cone apex height in the Hollander hour-point test, the date-line check that converts the half-day arc back to degrees with `180 / kPi`, and the expected values in the information-line and DXF size tests. The azimuthal and cylinder test files carry the same pair, and I am removing it there in favour of `radians` and `degrees` from `base/angles.h`. Here I do the same: every `rad(x)` becomes `radians(x)`. The one place that divides by π to get degrees uses `std::numbers::pi`, so the local constant can go completely. I should confirm that `radians` reaches this file through its includes and that `<numbers>` is available. If either is not, I add the include.

`SetUp` writes `d.language = 2` and `d.stringOffset = 2000` directly. That pairing is knowledge about how languages map to string tables, and it does not belong in every fixture. The other suites now call `useLanguage(2)` from `tests/core/language_choice.h`, so this one should too. The rest of the fixture setup (reference year, expert mode, zone time) stays as it is.

The larger cleanup is `audit()` in `AzimuthDialPlotTest`. It builds a Python program as a string and writes it to `dir_/audit.py`. It then runs `/usr/bin/python3` with the DXF path, the vertex count, the segment index and the target length, and redirects to `audit.txt`. Finally it reads back an error count and the segment length nearest to the target. It hard-codes the interpreter path, leaves scratch files behind, and keeps its logic in a language the C++ reader must mentally execute. The save-route tests are moving to `readWithEzdxf`, which returns an `EzdxfView` with the parsed entities and the audit error count. I can reproduce the same search in C++ over `view.entities`. For each POLYLINE with exactly `n` points, and each LINE when `n == 2`, I take the hypotenuse of segment `i` to `i+1` and keep the length closest to `mm`. I return `{view.auditErrors, best}`. Keeping the selection rule identical matters, because the expectations in `DxfIsAtTrueSizeAndPassesTheAudit`, a 70 mm segment on the Peaucellier plate and the cone-difference length on the Hollander, must mean the same thing as before.

The edge cases are in the indexing. For polylines, the size check against `n` guarantees `p[i+1]` exists whenever the caller's `i < n-1`, which holds for both cases used. For LINE entities I rely on the view putting the start and end into `points`, probably as two entries. I need to check that in `ezdxf_view.h`, or `p[1]` is out of range. `best` starts at `-1e9` as before, so a file with no matching entity still yields an obviously wrong length rather than a plausible one. The old code signalled an unparsed file with `-1` errors. I should look at what `auditErrors` holds when the read fails, and whether `view.read` should be checked as the save-route helper does.

`HollanderPlotWritesTheConeFile` asserts `family->built()`. The save-route tests drop their "unbuilt family" fixture, so I expect `built()` to go away. The test really needs a plot hook to call, so I assert `family && family->plot` directly.

Afterwards the existing tests are the pin. The geometry tests must pass unchanged with `radians` in place of `rad`. The DXF test must still report zero audit errors and the same lengths within its tolerance. No `audit.py` or `audit.txt` should appear in the test directory.